When the "textures" command is run from the command line on a model file that cannot be read (missing permissions, an I/O error, or a file too large), the window simply lists no graphics names and the command still reports success. A script cannot tell an unreadable model from a model that has no graphics. The command should print why the model could not be read and exit with a failure code.

Today readModel catches every std::exception and returns an empty string, so ScanModelFile goes on to scan nothing and logs "Operation complete." as though all went well. The reason is thrown away, and ScanModelFile returns void, so a caller has nothing to check. The size check also uses toInt32 from the bytes helpers, whose message names only "the length of the model file" and says nothing about the path. I want readModel to hand back the exception's what() through an out-parameter, and ScanModelFile to return that text (empty when the read worked). The window keeps its current behaviour and just shows an empty list, which is fine interactively. For the size limit I compare against INT32_MAX myself and call failFile("read", model, ...), so the message names the file and states the byte count and the 2147483647 limit. That also lets me drop the bytes.h include and add <cstdint> and <string>.

On the CLI side, the Textures case can no longer go through sideTool, because that takes a void(Form&) command. It needs its own path: call ScanModelFile under runGuarded, print the failure and return kExitFailed when the text is non-empty, and otherwise use the usual outcome. A test should check that an unreadable model gives a failure exit code and a message on stderr, and that a readable model still succeeds.